The pixel rectangles reported for signatures in a PDF do not always line up with the page images we render. When a page has a crop box that differs from its media box, or takes its /Rotate from a parent Pages node instead of its own dictionary, the reported box lands in the wrong place. The pixel rectangle of a signature should match the image the same page renders to at that dpi. The rule should also be the one used by the other record and seal-box exports, including OFD, so that one document type does not drift from the others.

Today pdf_list_signatures fills each signature's pixel_rect through pdf_rect_to_pixels, a PDF-only helper in this file. That helper reads MediaBox from the page, falls back to Root/Pages/MediaBox, and uses a hard-coded 595 by 842 box when neither is an array. It reads Rotate with pdf_dict_get_int on the page dictionary only and normalises it into 0 to 359. The scale comes from the bounds of the loaded page, with each side rounded to a whole number of pixels. The rotation translation, though, uses w and h from the media box, and the y-flip of the /Rect is done about the media box's y1. So two different boxes feed one matrix.

That mix causes the drift. Once the crop box differs from the media box, the flip and the rotation offsets no longer agree with the bounds that set the scale. An inherited /Rotate is read as 0. The page renderer and the seal-box exports have to apply these same rules, and signing needs the inverse mapping from pixels back to page space. Fixing the helper in place would leave a PDF-only copy of logic that OFD and the image exports also need. I would rather move this conversion into a shared page-geometry module. It would have a fit_to_pixels matrix that the renderer can share, a page_rect_to_pixels that takes an fz_document and dispatches on PDF or OFD, and pixels_to_sign_space going the other way. Here I only swap the call, casting doc to fz_document, and delete the old function from this file.

The call keeps its existing guard: only signatures with page >= 0 get a pixel rectangle, and the dpi stays 72. The new function throws, as the old one did through fz_load_page. Because that loop runs after the listing, an error there still escapes pdf_list_signatures, which is unchanged. Any header that declares pdf_rect_to_pixels needs the declaration dropped, and other callers of it probably exist in the export layer, such as the sign-rect exports. I need to find them and move them to the shared function, or the link will fail. The new include of page_geometry.h is all this file needs.

A test should pin down a few cases. A plain unrotated page with matching boxes should give the same rectangle as before. A page whose crop box is offset inside the media box should put the signature where it sits in the rendered image. A page that inherits /Rotate 90 from its parent should give a correctly rotated box. Each side should scale to a whole number of pixels, with the image origin at 0, 0.